The to-do window's class is still called TToDoForm. That leftover form-style name doesn't match the descriptive naming used for other windows, such as BackupWindow and RecordWindow. It should carry a plain, descriptive window name like the rest. Every place that opens or tests it must keep working under that name.

Today the to-do window is declared as TToDoForm, deriving from RecordWindow. It is opened through openModule<TDataModule4, TToDoForm> in both MainMenu::openToDoList and the module registration. This test file names it twice: once in the Fixture built on test::ModuleFixture<TDataModule4, TToDoForm>, and once in the lambda that openFromMainMenu hands the open window to. The same renaming is happening to the journal window, and the maintenance and export windows are moving to MaintenanceWindow and DataWindow. So I'm giving the to-do window the name ToDoWindow to match.

It is a pure rename, so nothing about behaviour should change. The header, every member definition in the source, MainMenu, registerModules and the other test fixture that also wraps TDataModule4 all have to switch together, or the build breaks. No test logic moves here. The existing filter and window-geometry checks should simply still pass against the renamed type. That shows the rename touched only the name. I should still grep for any leftover TToDoForm spelling, including in strings or comments.